Once a rename has run, there is no way to put the files back under their old names from the main window. A mistaken batch has to be fixed by hand. Users want a command in the main window, also reachable with Ctrl+Z, that undoes the last rename after a confirmation. It should be available only when there is a batch to undo.

Today the command bar built in frmMain::buildCommandBar has cmdRenommer, a hidden cmdRenommerStop, then spacing, cmdOption and cmdAbout. There is nothing for reverting a batch, even though the rename history exists. I plan to add a cmdAnnulerRenommage button right after cmdRenommerStop, so it sits with the rename commands. Its text and tooltip come from undoMessage with English fallbacks. The button starts disabled because nothing is known about the history at construction time. Enabling it belongs to later state updates. For undoMessage and the Msg ids I include RenameHistory.h here.

Other places have to change too. wire() connects the click to MainController::cmdAnnulerRenommage_Click. It also adds a window-wide Undo shortcut that only clicks the button when it is enabled and visible. Form_Load sets the text again after translateForm and appends the key sequence to the tooltip. objetOnOff disables the button while an action runs and, when controls come back, enables it only if canUndo. After renameFinished or undoFinished, updateUndoCommand refreshes it.

A test should check that the button is disabled when the history is empty. It should also check that it becomes enabled after a rename and is disabled again while commands are off.